Stop requests (Ctrl-C, Ctrl-Break, console close, and the POSIX stop signals) are caught only once the engine is being supervised, and the catching is never undone. A request that comes earlier, while the database script runs or while the tool checks whether the service already answers, is not handled as a request to stop. When setup fails, the error does not say which call failed. I want stop requests caught for a bounded part of the run and released cleanly at its end. A request that comes before the engine starts should mean nothing gets started, and the tool should still report its status.

Today `catchStopRequests` creates an auto-reset event in the file-level `stopRequested`. It restores Ctrl-C handling with `SetConsoleCtrlHandler(nullptr, FALSE)` and then registers `onConsoleEvent`. Nothing ever closes the event or unregisters the handler. The failure check comes after that first `SetConsoleCtrlHandler` call, so the `GetLastError` text may not describe the `CreateEventA` failure. The message also names no call. The free `waitForChild` reads the global directly. Because the catching is one-way and global, the caller can only switch it on late, inside supervision, so requests during earlier steps are not handled as requests.

I'm turning this into an object whose lifetime is the span of interest. The constructor creates the event and registers the handler, and records an error naming the failing call, for example "CreateEventA: ..." or "SetConsoleCtrlHandler: ...". If registration fails, it closes the event and clears the global so the handler can't signal a closed handle. `release` unregisters the handler, closes the event and resets the global. It leaves `handle_` at -1 and clears `live_`, and it is safe to call twice, which the destructor relies on. The handle is kept as a `long long`, which suggests one shared header with the POSIX side, where it holds a descriptor. The global stays only because the console handler has no other way to reach the event, and I'll say so in a comment. I prefer a scoped guard over a matching "stop catching" function because the early-return paths in supervision would make a paired call easy to miss.

`waitForChild` becomes a member. It waits on the child and `handle_`, and it records `requested_` when the event fired, so later code can tell that a request was seen. `pendingRequest` polls the event with a zero timeout. Since the event is auto-reset, polling consumes the request, which matches "each request is seen once". The bounded `endsWithin` loop moves into the class, which is presumably why `graceSeconds_` is stored there too. The callers in supervision then take the object by reference. They print the "not started: stop requested" outcome through `notStarted`, which also reports when the database script had to be ended.

Tests should cover several things. A request raised before the engine starts should lead to the not-started message and no engine. A request during the wait should return `kStopRequested` and set the flag. After destruction, the handler should be unregistered and the global null. A failed construction should leave no registered handler. On POSIX, the matching tests are that ignored signals stay ignored, and that the signal mask is restored after release.